Word documents often number paragraphs through a list definition that holds no levels of its own. Such a list only points at a numbering style, and that style names the list that really defines the levels. Today these paragraphs come out without any label, so "(1)" or "A." is silently dropped from the converted text. Paragraphs that use such a list should get the same labels Word shows, taken from the list the numbering style refers to.

Right now `ListLabeler::level` finds the num instance and applies a level override if there is one. Otherwise it looks up the abstract and searches its `levels` map for the ilvl. An abstract that carries only a `numStyleLink` has an empty `levels` map, so the lookup misses, nullptr comes back, and the paragraph is treated as unnumbered. The labeler only holds `Numbering` and cannot see styles, so it cannot follow the link. I'll give it an optional `const Styles*`, defaulted to nullptr so other callers keep compiling. `DocumentConverter` then passes `&doc.styles`.

To resolve the link I go from the abstract's `numStyleLink` to that style's `paraProps.numbering->numId`, then to that instance's abstract. If any step is missing I return nullptr. I only follow the link when the current abstract's levels are empty, so an abstract with its own levels still uses them. A style might also name a list that links back to itself, so I cap the chain at a few hops and never loop forever. An override on the original num still wins, because it is checked first. The private `format` wrapper only forwards to `formatNumber`, so I'll drop it from the source and the header.

The test should set up a numbering style whose numId points at a concrete abstract that has a `styleLink` and a "(%1)" level. A second abstract carries only a `numStyleLink`, and a num uses it. That paragraph should read "(1)\tvia style". The existing style-linked numbering test must still pass.